Opening one's own profile before the signed-in member's data has loaded gives the profile screen no user. There is no route user and no session user yet, so the member sees no wall. The profile should still show the member's own wall in that window.

Right now makeOwnProfile takes the user from the route's CurrentUser value. If that is empty it falls back to SessionState::shared().userGlobal. Early on, before the member's data has arrived, both can be null, and setCurrentUser is then handed an empty pointer. The wall has no one to load for. The route values probably still carry CurrentUserId, so the id is known even when the object isn't.

My fix is to add a last fallback: create a bare User through EntityStore::shared().create<User>() and set its uID from CurrentUserId. I'd rather not make the screen handle a null user, because a placeholder that goes through the entity store should probably fill in once the real data comes. That needs a check. If CurrentUserId is missing, toInt() gives 0, which is still a questionable id. A test should open the own profile with no session user and only an id, and check that the screen's current user has that uID.